When the editor runs an external program, such as the calculation engine, and waits for it to end, the window is frozen for as long as the program runs. The user has no sign that anything is happening and no way to end a program that hangs. What is wanted is a small notice that appears once a run has gone on past a short delay and offers a way to stop it. A stopped run must count as failed and must never be taken as giving results.

Today QtProcessRunner::RunAndWait starts the process, spins a QEventLoop until QProcess::finished or a FailedToStart error arrives, and then reads the status. Nothing runs during the wait, so a hung engine leaves the user stuck. ProcessState offers only Running, Exited, Crashed and FailedToStart. That means a kill cannot be told apart from a crash or a normal exit, and a killed program could even come back as Exited.

I plan to keep the runner free of UI. A ProcessRequest will carry an optional RunningNotice interface with a delay that defaults to 2000 ms. A single-shot QTimer on the same loop calls Show with a stop callback once the delay passes, and only if the process is still running. The stop callback sets a flag and kills the process. After the wait, Hide is always called, even when Show never ran, so the editor side can keep its dialog logic simple. If the flag is set, the status becomes a new Stopped state. Succeeded stays false for it, and PolledCode reads -1 for it, the same as a crash. The stop callback and the timer both check whether the process is already NotRunning. This covers the race where the program ends on its own just before the timer fires or the user clicks. The editor needs a modal box with a "中止" button that implements this interface, and the run commands need to pass it in.

The runner tests should cover three cases. First, a long sleep that the notice stops: the state is Stopped and the code is -1. Second, a quick exit: the notice is never shown, but Hide is still called once. Third, a program that outlives the delay and then exits with 3 without being stopped: the state is Exited, so the program's own end counts. Each case also gets a time bound, so a kill that fails shows up as a failure instead of a hang.